When the test suite runs as root, the permission tests run kinrec as the ordinary user 65534. They fail with exit status 127 whenever TMPDIR points somewhere only root can enter, such as pam_tmpdir's /tmp/user/0 or a directory under /root. That is an environment problem, not a kinrec bug. These tests should run from a location that user can reach when one is available. When none is, they should be skipped with a clear reason. Either way, no one should see a confusing failure.

PermissionTest builds on KinrecFixture, which probably places its copy of kinrec and its work directory under TMPDIR, falling back to /tmp. SetUp only loosens the modes of the scratch directory and the work directory. It never checks the parent chain above them. If TMPDIR itself is closed to user 65534, the child that RunProgram drops to that user cannot even start the executable, and the test reports 127.

The fix has to act before KinrecFixture's constructor picks the base directory. I make a small class, ReachableTmpdir, the first base of PermissionTest, so it is constructed before the fixture. It tries TMPDIR, then /tmp, /var/tmp and /dev/shm. It sets TMPDIR to the first one that ReachableUnprivileged accepts. That helper forks, drops privileges the same way RunProgram does, and tests access with X_OK. I move the privilege drop into a shared DropPrivileges so the helper and RunProgram agree. The destructor restores the saved TMPDIR, or unsets it if TMPDIR was never set, so other tests see the environment they started with. A null TMPDIR is skipped inside the loop. Copying and assignment are deleted because the class owns an environment change.

Even with that in place, no candidate may work. If none passes, TMPDIR stays as it was. So after SetUp changes the modes, I check exe_ and W("") again and call GTEST_SKIP with a message naming the path and the bases I tried. When not run as root, ReachableUnprivileged returns true and nothing changes. A test should pin down that running as root with TMPDIR set to a root-only directory makes the permission tests pass or skip, never fail with 127, and that TMPDIR afterwards is unchanged.